The spline-reading tests cover a clamped cubic, a periodic spline and a rational quarter circle, but every case bends only one way. Nothing checks a curve with an inflection, where the approximation has to turn left and then right. Add such a case so an S-shaped spline is also held within the same tolerance as the others, and regressions there get caught.

The test ClampedPeriodicAndRationalSplinesKeepWithinTheTolerance runs a table of cases. Each case gives a spline built with `spline(...)`, an exact reference curve, a parameter range and a periodic flag, and checks that what is read back stays within tolerance. The clamped case uses the Bézier control points `b`. The rational case is a quarter circle, and the periodic one is a closed ring. All of these keep a constant turning direction, so a biarc fit never has to change curvature sign inside a span. The inflection path, where a biarc must turn both ways, is exactly where sign and centre errors would hide.

I want the cheapest faithful reference, so I reuse the clamped knot vector {0,0,0,0,1,1,1,1}. With that knot vector the cubic B-spline equals the Bézier curve, and the reference is just the Bernstein sum over new control points. I choose {0,0},{20,30},{20,-30},{40,0}, which make a symmetric S with its inflection at t = 0.5. That point sits mid-span rather than on a knot, so the fit has to handle it on its own. The `s_curve` lambda mirrors the existing `bezier` one. Other files are also gaining guards that drop pieces with non-finite points, centres or radii. A near-straight stretch at the inflection could produce a huge radius. The test should pin down that the S still comes back whole and within tolerance, not with pieces quietly lost.